H.261 calls have two video faults. A picture damaged in transit stays damaged: our encoder sends an intra picture only when the far end asks for a fast update. It ignores reports of lost pictures and has no refresh schedule of its own. On receive, we display every decoded picture, damaged ones included, so broken frames show until the stream happens to recover. I want H.261 to refresh itself now and then and to answer loss reports. A damaged picture should stay off screen only until a whole one arrives. The quality level should also read consistently while another thread sets it.

Today the H.261 codec keeps a `fastUpdateRequested` flag. `OnFastUpdatePicture` sets it under the lock, and `EncodeCapturedPicture` consumes it to make one intra picture. `OnLostPartialPicture` and `OnLostPicture` are empty, and nothing forces an intra picture on a timer. H.261 has no intra schedule of its own, so a loss the far end never reports leaves its picture corrupt indefinitely.

On receive, the codec overrides `Write` itself. It spots sequence gaps and sends `lostPartialPicture`, then decodes and displays every completed picture, damaged or not. It calls `FastUpdatePolicy` on every packet that is not dropped. Because the count is checked before the next picture completes, the fast-update command goes out on every packet while `decodedPictures` sits at 0, 4, 8 and so on, not once per milestone.

The H.263 codec has its own copy of much of this. So I am moving the shared receive path into the kit base rather than patching H.261's `Write`. The base will reorder packets, decode them, hold back damaged pictures for at most `VIDEO_MAX_FREEZE`, and ask for repair. It then calls a per-codec `OnPictureDecoded(showable, now)`. H.261 drops its `Write` and flag, passes `H261_REFRESH_PERIOD` (3000 ms) to the base constructor, and lets `EncodeInput` decide about intra. All three remote indications route to `RequestIntra`, which per its comment makes the next picture, or the first one the intra rate allows, intra. That gives one rate-limited path instead of a flag that a burst of requests could keep tripping.

In `OnPictureDecoded` I still set the decoded size and run the policy for non-showable pictures. I display only showable ones and return TRUE for those held back, so a freeze is not reported as a display failure. `FastUpdatePolicy` now runs once per completed picture, before `decodedPictures` is incremented. The first 20-picture branch therefore fires at counts 0, 4, 8, 12 and 16, which are pictures 1, 5, 9, 13 and 17, once each. It sends through `SendRefresh` with the time passed in. The quality setters take the lock before writing `videoQuality`, since `SetTxQualityLevel` currently writes it before locking. `GetTxQualityLevel` takes the lock too, so it can no longer be const. The header comment needs to describe all of this, and the H.263 header follows the same pattern.

Tests should pin down several behaviours. The first picture is intra, and another intra goes out after the refresh period with no request. Each of the three remote indications yields an intra picture within the rate limit. A picture after a sequence gap is not displayed until an intra picture arrives, or until the freeze limit passes. Fast-update commands are sent exactly once at pictures 1, 5, 9, 13 and 17, then periodically. The quality level clamps to its bounds under concurrent set and get.